A node user's own git settings, such as receive.denyNonFastForwards and receive.denyDeletes in their ~/.gitconfig, reach the bare mirrors kilnet keeps on that node. If they applied to kilnet's job refs, a job's ref could not be replaced by an unrelated commit or deleted afterwards, and stale refs would pile up. We need a test proving that kilnet's refs/kilnet/ refs are still force-updated and deleted under these settings. The test should also show the settings are really in force by having them refuse a branch.

Kilnet pushes each job's commit to a ref under refs/kilnet/ in a bare mirror made by git::ensure_bare. It replaces that ref with whatever commit the next job brings and deletes it once the job ends or a push fails. The node's git reads the home directory's .gitconfig. receive.denyNonFastForwards and receive.denyDeletes are probably documented as covering branches only, so the refs/kilnet/ refs should escape them, but nothing pins that down today. If git's behaviour or the push path changed, jobs would start failing on nodes whose users harden their git, or refs would quietly stay behind.

The test goes in a new kilnet::agent namespace block next to the existing mirror tests. It points HOME at a temporary directory with those two settings and makes a source repository with one commit. It then adds an orphan branch so the second commit is unrelated, which makes any update a true non-fast-forward. For both refs/kilnet/J-1 and refs/kilnet/install, it pushes the first commit through transport::git_push, then forces the unrelated one, then deletes with an empty source. Afterwards rev-parse --verify on the mirror must exit with 1. The errors go into the expectations so a failure says what git refused.

A test like this could pass only because the config was never read. To rule that out, the same setup must refuse a forced update of refs/heads/main. This uses the support/envvar.hpp and transport/transport.hpp headers. The job refs are only ever pushed by name, so no production code has to change.